Background images whose file names contain "%", "#" or "?" do not show in the live preview. The stylesheet's url puts the name in as it is, so the page reads "%" as an escape, "#" as the start of a fragment and "?" as a query, and asks for a different file or none. Any such name should reach the page as exactly the file it names: in the preview, in a fresh load, after the rule is edited, and in exported packages. Documents saved earlier with such names should still open without complaint and show the picture.

At present the live address test skips the comparison of the page's image file for any name containing "%", "#" or "?". The comment beside the skip says why: the address writer leaves those characters alone, so the page reads them as an escape, a fragment and a query. The helper BodyImageFile takes the computed backgroundImage, strips the CSS backslash escapes, parses it as a URL, and returns the decoded pathname with u.search and u.hash appended raw. That concatenation is a weak check. An unescaped "a#b.png" comes back as pathname "a" plus hash "#b.png", which glues back into "a#b.png" and passes even though the page asked for "a". So before I can trust the test I have to mark the query and fragment, so they can never read as part of a name.

The fix in the writer is to escape just those three characters, as %25, %23 and %3F, in upper case, in both the bare and the quoted url form. I prefer this over full percent-encoding. Spaces, parentheses, quotes and non-ASCII are already handled by the quoting and backslash rules the writer has, and the stylesheet stays readable. It also means the reader can be strict. It accepts only those three upper-case escapes and treats a raw "#" or "?", a lower-case "%3f", or a stray "%41" as not a url the program writes. ImageValueFromCss, AddressFromCssUrl and CssImageUrl all have to agree on this. Export probably needs the same treatment when it rewrites urls to point at copied images, so a package's page also asks for the copy by its real name.

Older documents are the awkward part. They hold the name unescaped, which the strict reader now rejects, so style-value validation would refuse them. Instead, RefuseStyleValues should recognise a url that names a file in one of the background folders as it stands, through something like OldImageValueFromCss. It should rewrite that value in the document to the current form and go on. That means the function now changes the document, so its argument can no longer be const, and callers that pass const documents need a look. Anything else out of form must still refuse: a url outside the background folders, trailing tokens, foreign hosts, a bare space, or a second url in the same value.

The edge cases I want in the name list are "50%.png" (not a valid escape at all), "q?.png" (a query of ".png", which the URL object reports as the search "?.png"), and "%25#.png" (a name that already looks like an escape). These sit beside the existing "percent%20and#hash?.png". Each has to match exactly, with no bracketed query or fragment marker.

In the test I pull the script out into a static BodyImageFileScript so the same probe can run against m_reference. That is the fresh load ExpectShowsTheFile makes, so I can check the address there too, as FreshBodyImageFile. I also check the preview's address again after the font colour changes the rule, since the rule is rewritten then.

Finally, a test for an older document. It uploads "old#1?50%.png", saves, then rewrites the css_content.xml entry inside the saved archive so the url holds the raw name. It asserts exactly one replacement, starts a new document, and reopens the file. It should pin down that nothing is asked, that the stylesheet now holds "old%231%3F50%25.png", and that both the preview and a fresh load show that very file. The archive reading and writing needs helpers to list and rebuild a zip, which I take from the test support zip inspection header.